When a motion ends between two grid times, the written motion record stops at the grid time before the arrival. The arm's final position is then never recorded. The record should run on to the next grid time and hold the arm where it arrived, so the file ends at the real end pose. Resampled trail marks must still stay within the motion.

The motion record is written on a fixed time grid. With steps at 0.0 and 0.047 on a 0.01 grid, the record probably ends at 0.04. The last line then shows the arm partway along, and the arrival at 4.7 degrees on A1 never appears. The cause is most likely that the record reuses the same grid bound as Resample, which only emits times inside the motion. That bound suits the trail, but not a record meant to show where the arm ends up. I could change the bound inside Resample itself, but the trail's marks should stay at whole times within the motion. Resample over the same two steps at a 1.0 step should still give one sample, not an extra one at 1.0. So I'll extend only the record's grid up to the first grid time at or past the last sample. Beyond the arrival, the angles are clamped to the final sample rather than extrapolated.

The test writes the record to a temporary file and reads the lines back. It expects the header plus six lines for 0 through 0.05, and the last line starting "0.050,4.69999981", which is the float 4.7f as printed. Edge cases to watch: a motion that ends exactly on a grid time must not gain a duplicate line, and a single-sample motion must still write one line. It also checks that Resample at step 1.0 gives exactly one mark.